Two things are missing in the main window. First, a row of the new-sequences recognition list cannot say which class scored best for that sequence. Second, after a scanning recognition plots position scores, the chart does not treat its second series as the recognition level, and the scan hits are not marked on it. Users want to see the best class per sequence and have the level line and hit positions shown on the position-score chart.

Today ShowPositionScores fills Chart1 with two series: the scores as series 0 and the level as series 1. It then enables RecLevelEdit, writes chart.mid into it and enables SaveRecErrBtn. Nothing tells the chart that series 1 is a level line, and nothing marks the scanned hits. CountErrors reuses the same chart for negative and positive score series, so the level flag has to be turned off there, and clearResultDisplays has to reset the flag and the marks. I will set Chart1.setLevelSeries(true) after filling the points and then call markScanRecords. That function still needs a check to confirm it builds marks from the current scan runs.

For the best class I will add bestClassOf(row). It reads a NewSeqsList row and treats the cells from column 5 onward as per-class scores. It passes those cells to bestClassCell from the BestClass header, using numberFormat so the separator stays consistent. Row 0 is the header, so row < 1 returns an empty string, as does any row with no score columns (size <= 5). Tests should pin these cases: empty for the header row and for short rows, and the right class picked when scores use either separator. They should also check that the level flag is true after ShowPositionScores and false after CountErrors or a reset.